The preview's video input description repeats the source picture fields (size, pixel format, time base, sample aspect, frame rate) that the shared filter graph builder already describes. Building the filter spec means copying them across field by field. The preview input should reuse the builder's description so the two cannot drift apart.

Right now TVideoInput declares its own Width, Height, Format, TimeBase, SampleAspect and FrameRate, plus a Deinterlace flag. TPreviewFilterGraph::Build then packs these one by one into spec.Source, in positional order, and substitutes {1, 1} when the sample aspect numerator is not positive. That positional aggregate breaks quietly if the source type gains or reorders a field. I'll make TVideoInput derive from media::TPictureSource and keep only Deinterlace. The header then needs FilterGraphBuilder.h. Build can assign the input straight into spec.Source and patch the aspect afterwards with the same num <= 0 test.

One catch: the preview defaulted TimeBase to {1, 25}. The base's default probably differs, so the constructor sets it to keep existing callers unchanged. Declaring that constructor makes the struct non-aggregate, so any designated or brace initialisers of TVideoInput elsewhere still need a look. A test should confirm that the default time base stays 1/25 and that a zero sample aspect still reaches the graph as 1:1.